When `ravelin-bake diff` cannot write its output, for example because the disk is full or the directory cannot be created, the problem only shows up at the end. By then the whole comparison has already run. Hidden `.partial` files can be left in OUT, and some outputs may already have replaced the previous run's files while others have not.

I want a failed write to stop the diff promptly and report a clear error, including when the output directory cannot be created. It should leave no half-written file from this run behind. A version that cannot be opened should still leave OUT untouched.

Today the command writes each output through a local `PendingFile`. It opens `.NAME.partial` up front, appends lines, and renames the file into place in `finish()`. The three jsonl files are opened lazily by `ensure_open` the first time any `WorldDiffSinks` callback fires. That callback also calls `create_directories` and throws away its error code. After `diff_worlds` returns, the command writes `summary.md` the same way, then loops over the outputs calling `finish()` and stops at the first error.

That design has several weaknesses. The callbacks are `std::function<void(...)>`, so a failed `fwrite` cannot reach the diff. The error is stored, later lines are silently skipped, and the whole comparison runs to completion anyway. When `finish()` fails on one file, files earlier in the loop have already been renamed over the old ones. The failing file's `.partial` and those of every later file are never removed. A directory that cannot be created surfaces only as a confusing open failure on a `.partial` path.

The sink headers now have an interface with `open`, `add`, `finish` and `abandon`, and `diff_worlds` takes `common::Sink<...>*` pointers. With that, the diff itself opens the sinks once both versions have opened, stops when any `add` fails, and abandons all of them. That matches what I want, so the local class goes away. I use the shared `JsonLinesSink` for records and landblocks and `common::write_output_file` for `summary.md`. I considered keeping `PendingFile` and adding cleanup to it. That still cannot make the diff stop early, and it would duplicate the temporary-name-and-rename logic that the common output code already owns.

Creating the directory needs a home that runs only after both archives open. A bad version must leave no trace, so the directory cannot be created eagerly in `run_diff`. I wrap the files sink in a small `OutputFolder` whose `open()` calls `create_directories`, reports a failure as a `FileError{"create", ...}`, and then opens `files.jsonl`. This relies on `diff_worlds` opening the files sink before the records and landblocks sinks. That is probably true but needs a look at its open order, because otherwise `records.jsonl` could be opened in a directory that does not exist yet. Paths move to `common::Path` and `join_path`, including the atlas note. I also need to check that `JsonLinesSink::abandon` really removes its temporary file.

One limit stays. The jsonl sinks are finished when the diff completes, and the summary is written afterwards. A failure writing `summary.md` therefore reports an error while the three jsonl files are already in place. No file is half-written, but OUT is not all-or-nothing across files, so the header comment should claim only the former. The benchmark moves to a small `Measure` sink passed as `{nullptr, nullptr, &measure}`, which also exercises null sinks.

Tests should pin down four cases. When an archive cannot be opened, OUT is not created at all. When the output directory cannot be created, the error names the create and the path. When a sink's `add` fails part-way, the diff stops, returns the error, and leaves neither a `files.jsonl` nor any `.partial` file from this run. On success, the four files are present and no temporary names remain. For `diff_worlds` itself, `JsonLineCollector` lets tests compare the emitted lines without touching the disk.